The Win32 compatibility header lacks several standard names that the program's window and input code expects. It has no WM_USER base for private messages and no virtual-key codes for the numeric keypad or the US punctuation keys. Mouse messages cannot be checked for Shift or Ctrl through MK_SHIFT and MK_CONTROL, and WHEEL_DELTA is missing. These should exist with their real Win32 values so that code written against Windows builds and behaves the same here. The header should also describe the message and window behaviour it promises, so callers know what to rely on.

The header defines the message constants as an anonymous enum typed UINT, and the last entry is WM_MOUSEWHEEL at 0x020A. The virtual-key enum covers navigation keys, VK_INSERT, VK_DELETE and F1–F12, but nothing between VK_DELETE and VK_F1 and nothing above F12. The mouse key-state enum has only the three button flags. So code that posts WM_USER-based messages, reads keypad or punctuation keys, checks modifiers on mouse messages, or scales wheel deltas will not compile against this header. Those names are fixed by Win32, so callers cannot rename around the gap.

I am adding them to the existing enums with the documented Win32 values and no new scheme. WM_USER goes in at 0x0400. VK_NUMPAD0 is 0x60, and I note in a comment that NUMPAD1..9 follow instead of spelling out all ten. The keypad operators are 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. VK_SEPARATOR (0x6C) stays out because nothing needs it. The OEM keys run from 0xBA to 0xC0 and from 0xDB to 0xDE, and each OEM_n key gets a comment naming its US-layout character. The OEM_n names on their own say nothing about which key they are, and a wrong guess there leads to broken key bindings that are hard to track down. I am rewriting the mouse flag enum one entry per line so that MK_SHIFT (0x0004) and MK_CONTROL (0x0008) sit in bit order between the button flags. WHEEL_DELTA becomes a macro, 120, the way Windows defines it, so it can be used in preprocessor expressions and with any integer type.

The longer comment on the user32 section is the other half of this work. It sets out what the window layer promises. CreateWindowExA sends WM_CREATE, then WM_SIZE. A window stays hidden unless WS_VISIBLE is given. ShowWindow on a hidden window invalidates it, which brings the first WM_PAINT. GetMessageA returns messages in a fixed order: posted and input messages, then WM_QUIT, then at most one WM_PAINT per visible, invalid window, then timers. DefWindowProcA handles WM_CLOSE and WM_PAINT. Without a back end, GetMessageA returns -1 when no message can ever arrive. The sentence about there being no frame needs care. The core layer now asks the back end for a frame size, which is zero headless and under SDL, but a test back end may report one. I should check that the wording still holds once that hook exists.

Edge cases: the new enum entries must not clash with existing values. They do not, since all new VK values are at 0x60 and above, apart from F1 (0x70), which is already there. The modifier flags are distinct bits. Code elsewhere that defines its own WHEEL_DELTA would now redefine it and needs checking.

A test should pin the numeric values against Win32: WM_USER, VK_NUMPAD0, VK_OEM_1 and VK_OEM_7, the MK flags, and WHEEL_DELTA. It should also cover the documented message order, that the first WM_PAINT arrives only after ShowWindow, and that a faked frame makes the client size smaller than the outer rectangle.